Front-ends call into the runtime through scattered headers: the menu, key and mouse event headers and the threads header. Each front-end includes runtime internals just to reach a handful of entry points. The boundary should be one place a front-end depends on, so the runtime can be driven by other front-ends, not only the Qt one.

In this menu header, t_MenuItemInfo sits next to t_MenuEventHandler. The Qt menu code includes the whole header only to build that struct and call the handler. The key and mouse headers do the same with t_KeyPress and its modifier flags, t_MousePress, viewKeyDown, viewMouseDown and the rest, and threads.h declares markmainthread. The cause is that the inbound half of the boundary was never gathered in one place, while platform.h is becoming the outbound port that a front-end fills in. I am moving the struct and the handler into platform/entry_points.h and including it here, so existing runtime callers still compile unchanged.

I could leave the declarations where they are and have entry_points.h include these headers. That would pull mutexes, deques and relaxed<bool> into every front-end, so I move the definitions instead. A comment here points readers to the new home. The field defaults, such as InMenu false, must stay the same. The Qt headers switch to including entry_points.h. A build of the Qt front-end that includes only that header should pin this down.